Formatting in the field-type header (and in several neighbouring sources and tests) is inconsistent and hand-aligned. The enum packs several values per line, and its trailing comments are padded into columns. We want the code to match the project's automated formatter so future edits produce clean, reviewable diffs.

The header declares the FieldType enum with all fourteen values packed onto two lines. The trailing comments on fieldTypeName, isNumericField, isTextField and isDateField are padded with runs of spaces to line up in a column. That alignment drifts whenever a declaration changes, and it differs from what the formatter produces elsewhere. The other files show the same kind of drift: case labels on separate lines from short returns, a one-line isTextField body, and wrapped expressions broken at odd points. So the need is consistency, not behaviour.

I am reformatting only. Enum order and values stay as they are, so the name table, the CBOR wire names and the filter-editor mapping are untouched. I put one enumerator per line, which is what the formatter gives for an enum that exceeds the limit, and use a single space before each trailing comment rather than keeping manual alignment. No test needs changing beyond its formatting. The existing type-name and round-trip tests should still pass, confirming that nothing semantic moved.